The update-check window doesn't fully follow the chosen interface language. The "Update information from" line and the "Cannot open the address" error still come from tr() and not from the loaded language file. They stay in English while the rest of the window is translated.

Longer translations also don't fit. The Cancel button keeps its fixed 75-pixel width, so a long caption gets clipped. The "Checking for new version..." label keeps its 18-pixel height even when its characters fall back to a taller font.

Every text in this window should come from the language file. Cancel and the checking label should grow enough to show their text in full.

Today TUpdateForm::FormCreate builds LabelInfo's text from tr("Update information from") plus the elided server host. CheckForUpdate reports a failed open with tr("Cannot open the address \"%1\"."). LoadCaptions fills texts_ from the language file for the other strings, then updates LabelUpdate, ButtonCancel and the window title. It never touches LabelInfo and never looks at the error message, so those two stay in whatever tr() gives. Also, LabelInfo is only written in FormCreate, so a language loaded afterwards would not reach it even with a translated string.

The fix is to move both strings into Texts, as infoFrom and cannotOpen. Their defaults are kUpdateInfoFromText and kCannotOpenAddressText from the shared caption catalog, so the English default and the lookup key are the same constant. LoadCaptions looks them up with text() like the other entries. I'll move the LabelInfo setup out of FormCreate into a ShowInfoLine helper. FormCreate and LoadCaptions both call it, so the line is rebuilt whenever the language changes. The host elision and the tool tip with the full address stay as they are. The error box uses texts_.cannotOpen.arg(...), so a translation has to keep the %1 placeholder; I should check that the catalog entry documents this.

For Cancel, the design places it at x 236 with width 75, which is a right edge at 311. I'll name those numbers as constants. A new FitCaptions then asks the shared CaptionWidth helper for the width the caption needs, never less than 75. It re-anchors the button so the right edge stays at 311 and only the left edge moves. Growing to the left is the right choice: the button sits near the window's right side, and growing rightward would push it past the edge. The main form and the print-preview and wallpaper dialogs are being converted to the same CaptionFit approach, so this window should follow them rather than get its own measuring code. I need to confirm that CaptionWidth returns the design width when the caption is short, so English keeps the exact layout.

For the checking label, FitCheckingFont already shrinks the point size until the widest form, with all six dots, fits the label width. Its height stays at 18. A script whose glyphs come from a taller fallback font can have those glyphs cut off at the bottom. After picking the font, I'll resize the label to the larger of 18 and TextLineHeight for that widest string. Using max means the design height never shrinks, so Latin text looks the same. The width is left alone, since the font-fitting step already handles it.

Edge cases: LoadCaptions may run before FormCreate, so ShowInfoLine must work before the timers start. It only reads LabelInfo, UpdateSource and texts_, so that holds. A very long Cancel caption could push the button's left edge far enough to overlap the labels at x 155; I'll accept that for now. The header needs the two new Texts fields, the private declarations and the CaptionCatalog include, and the source needs <algorithm> for std::max.

Tests should pin down several things:
- With no language file, texts() returns the catalog defaults for infoFrom and cannotOpen, and LabelInfo starts with that text.
- After LoadCaptions with a file that translates both keys, LabelInfo's first line is the translation.
- A long Cancel caption widens the button while its right edge stays at 311.
- A short caption keeps the button at x 236, width 75.
- LabelUpdate's height stays 18 for plain ASCII text.